The split page ignores whether the ID3 tags were actually written into each piece. When a piece is too short to hold an ID3v1 block, the user still gets a plain "completed" message and never learns that the tag is missing. The whole split also lives inside the form's button handlers, so it can only be exercised through the GUI and cannot be shared with the command-line path. Splitting should tell the user which pieces did not get each tag. Every piece should still receive its ID3v2 tag when ID3v1 fails. The split behaviour should be testable without the window.

Today splitTimeMode and splitPartsMode do all the work themselves. The time mode refuses equal start and end texts, asks for an output name, and refuses an output that SameFile says is the source. It then loads both tags from the source, calls CutRange, reports "completed" or "failed", and saves the tags into the output only when something was written. The parts mode parses the count with TryParsePlatformInt, refuses zero or below, checks the chosen folder exists, and snapshots the tags and length. It then loops over PartRange, cutting each piece, saving copies of the tags into it, and moving the gauge with PartProgress. Pieces that fail to cut are listed in the final message. In both modes the return values of the tag Save calls are thrown away.

That discarded return value is the actual bug. A very short piece, such as one at a tiny bitrate, cannot take an ID3v1 block. The user is still told "Splitting MP3 is completed." and has no idea the piece is untagged. Nothing depends on the GUI here, and the loop reaches into the page only for PumpMessages, the stop flag, the gauge and describeWithPlayer. So I want to move the whole run into plain functions that return an outcome holding the result (completed, failed or stopped), the message, and the names of pieces missing each tag. The form only shows that message. The validation texts move too, as small refusal helpers returning an optional message, so the page and any tool give the same wording.

I could make the form collect save failures inline, but then it still can't be tested or reused. Instead, the page adapts through a small observer subclass. Its letEventsRun pumps messages, its stopRequested reads m_splitStopRequested, and its partDone sets pgbProgress to the percent. A test observer can stop after a chosen number of checks without any widgets. The tags are read once into a holder, and fresh copies go into each piece, as the old code did with TID3v1(v1) and TID3v2(v2). That way a save that alters the objects cannot leak into later pieces. Both saves are attempted independently, so an ID3v1 failure never skips the ID3v2 tag.

Edge cases need care. When the user stops, the old code returned with no message, so a stopped outcome carries an empty message and the page shows nothing. pgbProgress->hide() now runs after the stopped outcome too, because the call returns normally. The time mode must still write tags only when the cut succeeded. A file that already exists under that name is not the piece and keeps its own tags. The SameFile refusal also has to go along into the range routine. Pieces that are refused keep their "could not be cut" line, and the tag lines are appended after it, naming files by their piece names.

Other things change alongside this. The helpers need the platform int parser and the tag headers, and a header declares the outcome struct and the completed/failed texts. ForceDeleteFile appears to have no remaining callers, so I'll drop it, though I still need to confirm nothing else uses it. While I'm in PartProgress, I'll switch it to integer arithmetic with halves going to even. A floating-point quotient can land just off an exact half and round the wrong way.

The test should run the parts split as the page does, in a table of cases, checking the result, the exact message and each piece's size. Good cases are two parts of ten seconds at 128 kbit/s, a part that ends before the first byte and is left out, a stop after two of four parts with the later pieces unwritten and an empty message, and a low-bitrate split where every piece lacks ID3v1 but still carries the 10-byte ID3v2 header.